The adaptive arithmetic model's per-symbol work is slower than it should be on SSE2 builds. The cumulative-frequency update picks among several tail paths based on the model's size, so its branches mispredict on the nearly random counts that large groups see. The decoder's index search then reads that same table at offsets that straddle the update's just-written pieces, so its loads wait on the stores. Both update and lookup should run without these stalls. Encoded output and decoded symbols must stay exactly the same as today.

Today AddToCumFreq adds the increment to cum_freq[0..count-1] in three stages. It runs aligned eight-wide steps while k + 8 <= count, then a four-wide step while k + 4 <= count, then one masked four-wide store if anything remains. Every store is an aligned 16-byte piece, which is good. But how far each stage runs depends on count, so up to three branches can mispredict on every update. In DecodeIndex, after the three scalar checks, the SSE2 search starts at i = 3 with unaligned loads. Each such load spans two of the aligned stores the last update just made, so it cannot be forwarded from either one and has to wait until both reach the cache.

For the update, I want a single loop that stops once at most eight remain (k + 8 < count), followed by one masked eight-wide turn that always runs. Its low and high lane masks come from comparing count - k against lanes 0..3 and 4..7. That leaves one loop-exit branch. When count is a multiple of eight, the last full group goes through the masked turn with every lane active. This relies on count >= 1, and I should state that. With count 0 it would still load and store a group, though with an all-zero mask. The masked turn now touches up to seven entries past count, where the old code touched at most three. I still need to check that every cum_freq table is padded and 16-byte aligned that far for the largest model.

For the search, starting from a misaligned index and peeling a few scalar steps would bring back branches. Instead I restart the vector steps at i = 0 with aligned loads. Each load then matches exactly one store from the update. Entries 0..2 have already compared above the target, so rescanning them cannot change the result. The scalar fallback keeps starting at 3. The sixteen-wide step now reads up to the next multiple of sixteen past the found index, so the table padding needs checking against that as well.

A test should compare the SSE2 update against the scalar loop for every count from 1 through a few multiples of eight, including counts that are exact multiples of four and of eight. It should also check that entries at count and beyond are unchanged. An encode/decode round trip across model sizes should give identical streams and symbols.